The rigid alignment fit costs too much per tracked patch: every iteration reads sixteen pixels per sample and may run many iterations. It should be much cheaper per frame while the fitted point stays within a small fraction of a pixel of the truth.

Today Sample interpolates bicubically with Catmull-Rom weights, touching a 4×4 block for each value and gradient. The fit runs up to 20 iterations and only stops once the turn moves the farthest corner by less than 5e-3 pixels. The bicubic read was chosen because bilinear shifts a sharp edge by up to a tenth of a pixel, which biases the angle. But the fit exists to place the point, and an angle error of a couple of degrees on a patch a few pixels across barely moves it. So I'm going to bilinear, reading four pixels and taking the gradient from the same four. I'm also halving kMaxIterations to 10 and loosening kSettledShift to 1e-2, which should still be tighter than what bilinear can resolve.

CubicWeights goes away. Reads outside the window still repeat the border, so the x0+1 and y0+1 neighbours need no special handling. The bar-end test should keep its 0.15-pixel bounds on x and y, its convergence check and its correlation above 0.95. The angle tolerance widens from 1.5 to 3 degrees, and the comment should say why.